Each media pipe holds up to its own capacity of buffered bytes, and there is nothing that limits what all the pipes hold together. With many transfers open at once, and readers that read slowly, memory grows with the number of pipes. A pipe's buffer is also kept after its body has been read. I want the pipes to share an overall cap. When the cap is reached, writers are refused and are told later when they may go on. No reader should ever be starved of bytes. A pipe that goes away should hand back what it held.

Today a MediaPipe has a fixed capacity_ and a ring_ that is allocated on the first push. try_push either appends all of the data or refuses, and it remembers the refused size in wanted_ so that the space callback runs once that size fits. Nothing counts bytes across pipes, so the total is the sum of the capacities. The ring is also kept until the pipe itself goes away.

I will add a MediaBudget that several pipes share through a shared_ptr. A pipe joins it by calling share before its first push. The budget tracks held_ against limit_. Once the limit is reached, a pipe may take more only while its own holding stays within floor_. That floor is what keeps every reader supplied: a blocked pipe always has some bytes to hand out. A refused pipe registers a callback in waiting_, and those callbacks fire when an eighth of the limit is free again. That threshold avoids waking writers for every small pop. A simple global count with a single condition would not work for two reasons. The floor has to be judged per pipe, and the pipe's callback model is asynchronous, so the budget cannot block. I also have to record what a refusal was measured against. That is why wanted_within_ exists: it holds either the pipe's capacity or the budget's floor. When the pipe's own reader makes room within the floor, the pipe can tell its writer directly, without waiting for the budget.

Edge cases. Every refusal that was registered is called on the eighth-free wake, so one wake can tell the same pipe more than once. A pipe's destructor has to give its bytes back, which is why the destructor is new and copying is deleted, since a copy would give the same bytes back twice. close() stops notifications while the listener is being torn down. A callback must never run under the budget mutex, because it may push straight back into the budget. The ring should grow with the bytes held instead of being sized to capacity up front, and it should be released once the body is read. That is what grow and release_if_done are for.

The test should pin these down. A budget of 800 with a floor of 100, shared by two pipes: the second pipe is refused above the floor, accepted within it, and told after its own pop. It is not told after a pop from the other pipe that frees less than an eighth, and it is told once per refusal after one that frees more. A pipe that is destroyed returns its bytes to held().